The --sub parser names its raw input string `spec`, while the parsed result is a `SubSpec`. Readers confuse the unparsed command-line text with the parsed structure. The input should read plainly as the raw text, with parsing and error messages unchanged.

Today `ParseSub` takes the user's `--sub` argument as `spec` and fills a `SubSpec` named `s`. It copies the string into `s.path` and peels `:keep` off the right, then a type. If the path ends up empty, it quotes the original argument back in the error. With both the input and the output called some form of "spec", it is easy to misread which one holds the untouched user text. That matters most in the error line, where the original must be quoted rather than the partly stripped `s.path`.

I am only renaming the parameter to `text` and updating its two uses: the initial copy into `s.path` and the quoted string in the error. The logic, the right-to-left colon handling and the message wording all stay the same. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may still use the old name and is worth a look. Existing tests should pin down that the empty-path error still quotes the full original input verbatim, for example ":keep".